When an output block's file cannot be created, the run is refused with a box that says only "block: #1118". The box does not say which file failed. The message should name the file the user chose, in quotes after the text, so the fault can be found. A block with no file name, or with a wildcard name, should keep the bare message, since it has no file to name.

Today the refusal box for a file that cannot be made is just the block name, a colon and resource text 1118. The StateFiles test pins that plain form for every unwritable or wildcard name. The file-output test pins it for a path under a missing directory. I want the message to end with the file name, quoted and in parentheses. An empty name or one containing '*' or '?' was never a real choice of file, so it should keep the old bare text. Appending the quoted name to the end of a text is probably the same form the settings-file messages use elsewhere.

The code that builds this box still needs a look. Wherever it appends the file name, it must test for an empty or wildcard name first. The StateFiles test should work out "chosen" the same way and expect each form. The file-output test should expect the full path it set, with caption 1116 and the error icon unchanged. Both tests still confirm that nothing is written and the old file stays.